The chart's per-day holiday levels live on the calendar as a stored array next to the chart's first date. Whoever moves that date, or edits the calendar, has to remember to rebuild the array, or the chart shows old holidays. The calendar also sits among the views even though state evaluation and document loading depend on it. I want the chart's day levels to always match the current calendar and the chart's first day, whatever changes either one, with no separate rebuild step. Calendar and chart data should count as model, not view.

Today `TCalendar` carries `ChartDate` and a `ChartDayLevels` array that `RebuildChartDayLevels` fills. `SetLevelOfDate` rebuilds it as a side effect. Changing `ChartDate` does not, so callers assign the date and then call the rebuild by hand. The test helper, the benchmark and the schedule-format test each do this, with `kToday - 7`, or `today - 7` in the helper. Whether `SetWeekdayLevel`, `SetHolidayDates` and `ReadHolidaysText` also rebuild still needs a look. The root problem is that a cache of derived values sits beside the data it comes from and relies on every writer to refresh it. I could keep that shape and make every mutator call the rebuild, but the next mutator added would break it again. It also mixes a view concern, the visible window, into the calendar.

So I'll pull the chart window out into its own model object that holds a reference to the calendar. It exposes `SetChartDate`, `ChartDate()` and `DayLevel(i)`, so the levels it reports always reflect the calendar's current state. `TEvalContext` gains a chart pointer, and state evaluation reads the first day from the chart instead of the calendar. The calendar and state evaluation headers move under model. Every caller that built a context or set a chart date changes too: the test schedule helper, the benchmark, and the format test. That test now loads through a document and uses a default chart offset constant where it used to write `- 7`.

The calendar test should show that each kind of change reaches the chart without any rebuild call. The chart starts on a Friday, which is a workday, and the next day is a half holiday. Marking Monday a holiday shows up at index 3. Setting weekday index 6, which is Friday, to holiday changes indexes 0 and 7. Replacing the holiday list drops Monday's override. Reading holiday text replaces the list again and turns Saturday into a workday. Moving the chart three days forward shifts the levels.